Creating a new catalogue isn't atomic today. The database file appears on disk as an empty file right away, and its table gets defined in a separate step afterward. If the program crashes or the machine loses power in between, the catalogue folder ends up with a file that counts as an existing catalogue but has no table. Later adds then trip over it. I want creation to be all or nothing: either a complete, durable catalogue sits under its final name, or nothing does. An existing file must never be overwritten, and any half-built leftovers must not show up as catalogues.

Right now Workspace::CreateDatabase checks that the path doesn't exist, then opens it with O_CREAT | O_EXCL, closes it, and returns OpenDatabase(path). It relies on SQLite treating an empty file as a valid empty database. The catalogue's table is probably defined afterwards by the caller through the returned handle. That leaves a window where the final name holds a file with no schema. A crash in that window produces a zero-length or tableless file that the rest of the program will take for a real catalogue.

I'll have CreateDatabase take an optional define callback and do all the building under a temporary name beside the target. The temporary name is the target's filename prefixed with a dot and suffixed with ".building". The dot hides it from the catalogue listings, since catalogueNames lists with QDir's entryList without QDir::Hidden, which leaves out entries that start with a dot. Before starting, I remove any stale building file and its "-journal" so an earlier crash can't get in the way. I then create the empty file exclusively, open a Database on it in its own scope, run define, and let the Database close. After that I fsync the file and rename it into place. The rename has to refuse to replace an existing file, because another process may have created the catalogue in the meantime. For that I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so in that case I fall back to checking existence and then doing a plain rename. There's a small window there, but it's the best such a file system allows. EEXIST maps to the same 3204 "Database already exists." error as the up-front check. Any failure removes the building file and rethrows. After a successful rename I fsync the parent directory so the new entry itself is durable.

An alternative would be to keep creating at the final path and delete it on failure. But a crash doesn't run cleanup handlers, so only a rename-into-place gets atomicity. The fsync logic is already written inline in CompactInPlace, so I'll pull it into a small syncFile helper in an anonymous namespace, along with a systemError helper for building strerror errors. CompactInPlace then uses both. Its behaviour stays the same: fsync the temporary copy, rename it, and on failure throw an Error carrying errno.

Callers have to change too. The header gains a define parameter defaulting to empty, plus <functional>. CreateCatalogue should pass its table definition through define instead of defining the table after creation. Catalogues left behind by older crashes are still zero-length files, so the existence check used before creating should treat an empty regular file as missing. Whether the building file's journal also needs removal on failure is worth checking. I clean it up before building but only remove the main file in the catch.

Tests should check the following. A define that throws leaves neither the target nor the hidden building file behind. A target that appears between the initial check and the rename is never overwritten and produces error 3204. A successful create returns an open database containing the defined table. A stale ".building" file from an earlier run doesn't block creation.